The Qt kit can draw check boxes see-through, one state at a time, but it has no matching way to draw the combo box's drop button. The kit needs drop button pictures for each state and density. They should look exactly like the ones the batch renderer produces, so a combo styled with the kit matches the batch's pictures.

Right now kitpieces has checkBox. It fills a RenderRequest with the CheckBox control, the state, a square of Metrics::kCheckSide and the ratio, then hands it to seeThrough. The sheet input already has a list of drop states, each holding one picture per ratio, so something has to draw those pictures. I'm adding dropButton beside checkBox and following the same pattern. It uses the DropButton control, a size of kDropWidth by kDropHeight, and comboHeight set to kComboHeight, because the drop button is drawn as a part of a full combo.

The one real difference is the font. The batch's pictures draw the combo in the application's own font, not in a kit font. So I set the request's font to QApplication::font() to keep the two in step, which means including QApplication. The header also needs a declaration for the new function. A test should check that a drop button drawn this way differs from the batch reference by no more than the allowed amount, at ratio 1 and at ratio 2, for every state.